The cloud settings can only be read from the running program's own folder, and the sync answer merge can only be reached through the live synchronisation. That makes it hard to test the real paths. An end-to-end test runs two portable copies against a local service, and a benchmark should time the merge the way sync actually does it.

Also, the CA file from one settings load carries over to the next load.

Today LoadCloudSettings always looks for "site.xml" in QCoreApplication::applicationDirPath() and falls back to the settings file. A test that sets up a copy of the program in a temporary folder cannot point it anywhere else. I'll keep the parameterless form and have it delegate to an overload that takes the program folder.

While I'm there, SetRestCAFile is only called when CloudCAFile is non-empty. A reload without the key therefore keeps the previous authority file. Probably the right behaviour is to always call it, with an empty value meaning the system's authorities.

For the merge, the benchmark currently calls MergeActivities, or a hand-written clear-and-add loop, which is not what sync does. I'll expose a thin MergeSyncAnswer in the header that forwards to the internal MergeAnswer with a fresh sync handle. It covers both forms: the blocking one takes projects in ProjectIDs order, the queued one finds them by "id".

The benchmark should build a complete object answer with one project and run smFull and smChanges through the queued form. The end-to-end test should show the site.xml and settings.xml routes both work.